When an input's audio cannot be resampled to the outputs' stereo, for example a 512-channel WAV, setting up an .mp4 or .avi output should fail at once. The error should read "Can not resample 512 channels @ 2000 Hz". No output should be registered and no file should be created. Today the output can be made and left behind when the run fails later. The tool's messages should also name a refused input only once.

Today `SetOutputFile` probably opens the output and then sets up the audio path. Whether the resampler accepts the input's channel count and rate seems to be found out only when the run starts. By then the file exists on disk and `nb_output_files()` counts it. I want the resampler's refusal checked while the output is being set up, before anything is written. A failed `SetOutputFile` should then return false, leave `nb_output_files()` at 0 and leave no file. The earlier test about removing a file after a late failure covers cleanup. Refusing up front is cleaner than creating the file and deleting it again.

The test builds a half-second 16-bit PCM WAV with 512 channels at 2000 Hz. It tries both an mp4 and an avi output, so two containers are covered. It checks the false return, the message text, the output count and that the file is absent.

The engine's message may now begin with the input path. The tool probably adds its own prefix, so the name can appear twice. The tool tests should pin that the path appears once on standard output and on standard error. The tool's formatting of messages still needs a look.